The 3D viewport ignores the keyboard. Only Control and Alt are taken, for the camera controls, so the usual viewer keys do nothing. I want F to frame the selection (or the whole model), Home to reset the camera, Space to play or pause the animation, and the left and right arrows to step the time line one frame back or forward. Other keys, including Shift and plain letters, must still reach the rest of the window. Separately, loading a model should tell the caller plainly whether it was shown, refused or failed, and why.

Today the viewport item accepts Control and Alt on both press and release and lets every other key through. That is all the current key test checks, and its name says so. Nothing in the item handles F, Home, Space or the arrows, so a user who presses them over the viewport gets nothing. I want a single entry point, `handleViewKey`, that the key handling can call. It returns true for the keys it owns and false for the rest, and it backs off when Control, Alt or Meta is held, so shortcuts with modifiers keep their existing meaning.

Home calls the existing `resetCamera`, which already emits the "reset_cam" usage event, so the keyboard and the toolbar report the same way. F calls a new `frameSelection`, which does nothing when rendering is off. Space and the arrows should not touch animation state directly, because the play and pause state and the current frame probably belong to the time line. So the item only emits `playPauseRequested` and `frameStepRequested` with +1 or -1 and lets whatever owns the time line act on them. For the same reason, `seekAnimation` now calls `update()`, so a step actually redraws the frame.

The release side needs care. Control and Alt must still be accepted on release, since the camera code tracks them. The new view keys, though, act on press only. I will leave their releases unaccepted rather than swallow them.

The test becomes a general `keys` table. Each row has the key, whether the press is taken, and the comma-joined requests it produced. Requests are read from spies on play/pause, frame step and usage events. A no-argument signal maps to "play/pause", a one-argument signal maps to "step n", and anything else uses the third usage argument. The test pins down four things: release is accepted only for Control and Alt, Shift and A are not taken, F is taken but asks nothing of the outside, and each other view key produces exactly one request.

The loading interface is the other half. `loadModel` currently takes a path, a version, a format and a pointer to encoder logs. It returns a pointer to records, and it reports failure through `sceneImportFailedEvent`, with the encoder's message appended inside the item. Callers and tests have to combine a return value with signal spies. I would rather have `loadModel()` take nothing beyond the folders already set and return a `LoadResult` with an outcome (failed, refused, not drawn, or shown), a failure text, the records, the scene, and the counts. When a model is shown, the item still emits `sceneLoaded`, the vertex-count usage event, and the clip list, now gathered in `announceClips`. The rendering-off branch also removes stale thumbnails now, and it reports either NotDrawn or the missing-model failure.

This changes what `loadWritesInfoFile` can assert. A missing bundle now gives a Failed outcome whose failure text is only "Scene import error: The converted model is missing.", because the encoder logs are no longer passed in. Appending them is probably the caller's job now, through `importFailureMessage`, and I still need to check every caller of the old signature and signal. An empty bundle gives Refused with one Warning record. The real-models test switches to reading the counts and the scene from the result, and the main window code needs the same update.